The player rewrites its status line on the terminal every time it refreshes, even when nothing on the line has changed. Identical lines should not be written again. Redundant console output is wasted work, and it weighs on the player's startup cost and its running cost.

Right now StatusLine builds the text with StatusLineText, which ends in a CR. It pads the text with spaces out to gShownLength so that a shorter line such as "Paused" covers what the longer "Playing" left behind, and then it always calls console::Write. Because only the length is remembered, it has nothing to compare the new line against. I'll keep the whole padded line in a string, gShown, instead. If the new line matches it, I return early; otherwise I store it and write it. The padding then works from gShown.size() minus the CR. WriteBlankingLine clears gShown, so the first status line after a blanking line is always written. Comparing the padded line means a width change still counts as a change.

The header comment for the writers needs to say that a repeated line is skipped. The narrow-terminal keyboard test assumes a status line every 50 ms and expects at least ten. That stops holding when repeats are dropped, so it should require only a couple of lines. It should still check that each line fits and that the meter is cut first. The width-change expectations should stay as they are.